Every test fixture that needs a scratch folder repeats the same routine: build a unique directory under the system temp path in SetUp and remove it in TearDown. The side-file tests and several others each carry their own copy. I want one shared way to get a unique temporary directory that is removed when the test ends, so fixtures stop duplicating this code.

Today SideFileTest builds a pattern under fs::temp_directory_path() with a "velmora-side-file.XXXXXX" suffix and passes it to ::mkdtemp, asserting it is not null. It stores the result in dir and calls fs::remove_all in TearDown. The image, loader, provision, station and simulator fixtures do the same, differing only in the prefix. I will move this into a small RAII helper in tests/support, velmora::testing::TempDirectory, which creates the directory on construction and removes it on destruction. Each fixture then holds a temp_dir member and initializes dir from temp_dir.path(). That works only if temp_dir is declared before dir, because members are initialized in declaration order.

For this fixture, SetUp and TearDown disappear and the <stdlib.h> include goes with them. Other fixtures keep the SetUp and TearDown work that is not about the directory, such as creating the "record" subfolder, clearing sims_ or closing progress_. That work still runs before the fixture is destroyed, so files are closed and processes gone before the directory is removed. The helper's behaviour when directory creation fails needs a look, since a constructor cannot use ASSERT_NE. The existing side-file tests should pass unchanged. The helper itself deserves a test: the directory exists, two instances differ, and it is gone after destruction.